The "nothing clipped in either language" tests for the card, client, card group and scheme pickers don't check what users actually see. A form is translated when it is first shown. The clipping check lays out the window while it is still hidden, so it never reaches that point, and the English pass probably ends up measuring the untranslated captions. A long English label or grid title could then overflow without any test failing. The checks, including the detail caption strip test, should run against the translated form in each language.

Each test runs under ForEachUserLanguage. It creates the picker, loads its data (LoadCards, or opening OraQuery1 or Query()), and then calls ExpectNothingClipped, ExpectReadableGridTitles and ExpectMarkColumnsInView. The form is never shown. Translation happens on first showing, so nothing ever translates the form, and the language loop probably checks the same untranslated text every time. The caption strip test, which inspects picker->DetailStrip and PanelCrd_Detail1, has the same gap.

The fix is to call TranslateForm explicitly, right where the first showing would, after the data is loaded and before the checks. Order matters because grid titles and captions are only in place once the query is open or the cards are loaded. I am not calling Show() instead. Showing a picker is heavier, and these checks deliberately lay out the hidden window. I am also not putting translation inside ExpectNothingClipped. That helper is shared by other checks, and a hidden translation there would hide what the test is really measuring. The same one-line addition belongs in the other picker suites (SelectBaseFrm, the other pickers, the POS pickers) and in the design form clipping test. Any test that hard-codes Russian captions should pick per language with RusEng, so the English pass measures English text.

In both languages, and for multi and single selection where the test loops over them, the tests should confirm four things on the translated form: nothing is clipped, grid titles are readable, mark columns stay in view, and the detail panel still starts collapsed under its strip.